A qz-bscan log file that stops partway through its last line makes the whole load fail with a syntax error. A truncated capture should keep every complete entry read before the cut, and the caller should be able to tell that the file was cut short.

Today syntaxError in the parser base reports the lookahead's location through errorAt, and errorAt makes reader.fatal raise the "qz-bscan log file syntax error!" message. That message does not say why parsing stopped. A line that breaks off after "rx" and a line with a wrong word look the same to whatever catches it. So the entry loop cannot excuse truncation, because it cannot recognise it.

I'll record the cause in a protected member when the error is raised: failedAtEnd is true when la.kind is 0, which is the end-of-input token. I won't add a second exception type or change fatal, since it probably has other callers. The derived reader can then catch around entry(), rethrow unless failedAtEnd is set, and otherwise mark the record as cut short. Errors in headers still fail. The "ends inside a line" error case has to move to new tests. They should cut after the time, after the direction and inside the data, and check that isCutShort is set and the first frame is kept.